When other bodies fill the proxy's body budget, a player reading a segment steadily can sit paused for room until stalled transfers end. A player that reads a little and then pauses can be cut off. A request someone waits for can also be starved of a connection held by paused bodies. Players should get every byte as soon as a direct fetch would, even if those segments are then not kept for the store.

Today admitBody only asks whether a transfer may hold wouldHold bytes in all. When the body already counts enough it simply says yes, so a body can never give room back. A streamed body a player reads is therefore kept whole for the completion, and once the budget fills it waits for room like any other. endStalledTransfers only ends idle readers while a waited-for transfer lacks room, and nothing frees connections held by bodies paused at their gate.

I will change admitBody to take a `past` flag. With it, the one piece a player waits for is counted whatever the budget. When a body no longer kept holds less than it counted, admitBody uncounts the difference, lowers bodyBytesHeld_ and marks roomMoved_. Short of room, streamed bodies stop being kept for the store rather than pause; their completion then carries no body.

I also add parkWhereConnectionsAreWanted, which runs before curl_multi_perform. Bodies paused at their gate that have sent nothing to anyone give up their connection, and unpark hands them back to libcurl when resumed. Abandoned transfers that are parked or pass their stream must be cancelled rather than go on. The test should check that readers get whole segments while held bodies fill the budget, and that a playlist reload still goes through.